The form-cell setter helpers, SetterSupport and FormCellDefaultStyle, sit in the public trc::formcells namespace. That makes them look like API that hosts or other modules may use, when they are only implementation plumbing. They should be marked as internal so only the setter files depend on them. The setters' runtime behaviour should stay exactly as it is.

In this setter file, the anonymous namespace aliases S to SetterSupport. The file keeps a function-local static FormCellDefaultStyle for simple property cells, keyed on S::kValue. setSimplePropertyFormCellView calls recordOnce and then apply on that style. All of this resolves through trc::formcells directly. The helpers, along with FormCellParameterTypes, are moving into a nested trc::formcells::internal namespace. So every reference here has to be qualified, or this file stops compiling.

Re-exporting them with a using-declaration at trc::formcells scope would defeat the point. I'd rather qualify at each use. I retarget the S alias to internal::SetterSupport, which keeps all the S:: call sites untouched. I also spell out internal::FormCellDefaultStyle in the accessor's return type, in the static's type and in the local reference. The sibling setters for switch, signature, list picker and the others need the same edit. FormCellSection's calls to rowName and accepted need it too. Nothing should change at runtime, because the style name string and the key stay the same. The existing setter tests should simply build and pass. A test that default styles are still recorded once and reapplied would guard against regressions.